The fallback that counts GDI objects under Wine finds the process environment block through the thread block, using an intrinsic and a header-declared structure field that not every toolchain provides. It should find the PEB through a documented system query instead, and report failure cleanly when that query is unavailable.

When the reported count isn't usable, the function walks Wine's handle table. It locates that table from the PEB, which it currently gets with NtCurrentTeb()->ProcessEnvironmentBlock. That couples the code to the compiler's TEB intrinsic and to the TEB layout in winternl.h, which probably varies between SDKs and MinGW headers. I'll look up NtQueryInformationProcess in ntdll.dll at runtime with GetProcAddress and ask it for ProcessBasicInformation. Its PebBaseAddress gives the same pointer with no link-time dependency on ntdll's import library and no reliance on TEB field declarations. The double reinterpret_cast through void* keeps function-pointer conversion warnings quiet.

For edge cases: if the export is missing, the call returns a nonzero status, or PebBaseAddress comes back null, I return -1 rather than dereference anything. That probably matches how callers treat an unknown count, but it still needs a check. The table offsets read from the PEB, 0xF8 on 64-bit and the 32-bit branch, stay as they are. A test should confirm the count under Wine is unchanged and that the failure path yields -1 instead of crashing.